The control's Left, Top, Width and Height only update when SetBounds is called. If the window is moved or resized any other way, such as by the parent or the system, they go stale. Subclasses also get no notice when the size changes, so they cannot adapt their layout.

Right now SetBounds writes left, top, width and height into the fields and then calls MoveWindow. Any other path that moves or sizes the HWND skips those fields, so they stop matching the real window. WndProc already handles WM_SIZE, but only to resize the content widget from LOWORD/HIWORD. I want the window messages to be the single source of truth. WM_MOVE will set Left and Top, casting the words to short so negative coordinates survive. WM_SIZE will set Width and Height and then lay out the content from them. SetBounds then just calls MoveWindow, which sends those messages itself, so the duplicate assignments can go.

After the content is laid out, WM_SIZE will call a protected virtual Resized() hook with an empty default, declared in the header. Subclasses can override it without handling messages themselves. A test should move and size the window directly with the API and check that the four fields match. It should also check that negative positions stay negative and that an override of Resized sees the new Width and Height.